Two Qt chart test suites each carry their own private copy of the same helpers: one that shows the chart surface at a size and waits for the chart to settle, and one that waits until a pending drawing is done. The copies are drifting apart and every new test file would need its own. The helpers should live in one shared place that all chart tests use.

TestChartSurface has a private static showAt(surface, width, height). It resizes and shows the widget, waits for exposure, polls until the chart's plotArea width exceeds half the requested width, then processes events twice so the curve and labels refit. Its settle() polls drawingPending() up to 10000 times with 1 ms waits. TestCurveExplore has near-copies: a show() fixed at 900×500 with a hard-coded 450 threshold, and an identical settle(). I will move showAt and settle into a shared ShownSurface.h in the zorneta::testing namespace. Both test files include it and add a using-directive so their call sites stay short. TestCurveExplore's show(surface) calls become showAt(surface, 900, 500).

Keeping the width and height as parameters covers both users. The "plot wider than width/2" check gives exactly 450 for 900, so the explore tests wait for the same condition as before. The shared version has to reach the QChart without each file's private helpers, parts() or viewOf(). It probably reads the chart through the surface's widget, and that needs checking. QVERIFY and QTRY_VERIFY only work inside a void function, so showAt must stay void. The tests themselves stay the same, so the existing suites check the move.